Several of our ini loaders, such as the role part scale, 2D look, look scale, fighter offset and weapon tables, read their integers with a small helper of their own. That helper repeats the decimal reading that the general text scanner already does. Two copies of the same rules can quietly drift apart, and then a fast-path table would read a line differently from the scanner. I want one shared definition of how a decimal number at the cursor is read, used by both, so their results always agree.

Today the three readers in this file (LoadPairScales, Create2DRoleLookInfo and CreateLookScaleInfo) call NumberHere. It is an inline helper that sits next to ShortFloatHere and CopyCut in the table helper header. It reads an optional sign and digits with no white space first, wraps modulo 2^64, negates for a minus, and fails without a digit. CTextScan::Decimal does the same thing with its own code after SkipSpace. The two agree today, but only by care, and every loader that trusts NumberHere to match the scanner depends on that care.

My plan is to move Decimal's body into a free inline function in the ZorGameBase namespace, inside the scanner header. It takes the cursor by reference and the end pointer. Decimal then becomes SkipSpace plus a call to it, and NumberHere goes away. I put the shared code in the scanner header rather than keeping NumberHere and calling it from CTextScan, because the scanner is the lower-level piece. The table helpers probably already build on it, so the dependency keeps pointing one way. Each consumer file needs a using declaration for the new name. That covers this file, the fighter offset loader, which still calls SkipBlanks itself because the function skips no white space, and the weapon loader. I still need to check for any other caller of NumberHere.

The edge cases to keep are these. An empty range, a lone sign, or a sign followed by a non-digit returns false and leaves p unmoved. A "+" is accepted. A run of digits that reaches pEnd stops cleanly. Overflow wraps rather than clamps. Tests should cover "", "-", "+x", "-0", "+5", a value past 2^64, digits that end exactly at pEnd, and lines like "12.34=1.5". They should check that the value and the cursor position match what CTextScan gives after its white-space skip.